A focused self-intersection search is only cheap in the pairs it reports. It still prepares, files and walks every triangle of the mesh, so a crossing guard's later rounds, which flag only a few hundred triangles of a large part, pay the full cost each time. Validation of the guard's result then searches the whole mesh again, even though the guard has just searched it and moved only a few places. Both should cost roughly what lies near the changed triangles, and both must return exactly the pairs and stop flag a full search would.

Today `Search::Run` builds a record for every triangle, averages cell sizes over all of them and marks them active. `MarkFocusActive` then trims the active set when a focus is given. After that, `FileTriangles`, `SortLevelEntries` and `RunCrossLevelPass` all loop over `triangleCount_`. So a focus narrows which pairs are reported but not the work done. `CheckSelfIntersections` always calls `FindSelfIntersections` with no focus and learns nothing from an earlier search.

For a narrow focus, I want to list, before `BuildRecords`, the triangles whose box might meet a flagged one's, and run every later loop over that list. `TriangleAt(i)` maps a search position to a triangle number, and `searched_` holds the count. Triangle numbers, and so `records_`, `level_` and `candidates_`, stay indexed as before, which keeps the pair code unchanged. Memory stays whole-mesh, but the work does not. The list is built as follows. I take the flagged finite triangles' boxes, the union box round them, and a cell size equal to their mean largest side, floored at `kMinimumBaseSize`. I mark each flagged box's cells grown by one at `kFocusLevel`, then sort and deduplicate the keys. A triangle is listed if it is finite and flagged. It is also listed if its box meets the union box and either has more than `kFocusAlwaysActive` cells or shares a marked cell. Overlapping boxes share a point and therefore a cell, so nothing that could meet a flagged triangle is dropped. If a flagged box covers more than `kFocusMaxFlaggedCells` cells, or fewer than `kFocusSortOutShare` of the triangles are unflagged, I leave the search whole as before. When listed, `MarkActive` skips `MarkFocusActive`, because the list already does that job. I still need to confirm that the pair tests themselves require a flagged member, so that two listed unflagged neighbours are not reported. `ComputeCellSizes` then averages over the listed triangles, dividing by max(`searched_`, 1). The cell sizes differ from a whole search, but the exact tests decide the pairs, so the results should match.

There are some edge cases. Non-finite triangles are never listed. If every flagged triangle is non-finite, the list is empty and nothing is searched, which is correct. A huge unflagged triangle spanning many cells is kept rather than scanned cell by cell.

For reuse, I count pairs that reach the exact test (`TestedPairs`) and return that count from an internal `SearchSelfIntersections`, with `FindSelfIntersections` as a thin wrapper around it. A record keeps the positions, indices, focus and pairs, plus the tested count. If the focus length is wrong, the search ignored it, so I record an all-ones focus. `FindSelfIntersectionsSince` marks a triangle as changed when a corner moved, compared bitwise so that -0 against +0 and NaN count exactly, or when it lay outside the record's focus. It declines when indices or vertex count differ, or when too few triangles are unchanged. Otherwise it searches focused on the changed triangles. If that search stops, a whole search would stop as well, so I return true with the stop flag set. It also declines when the record's tested count plus the new one could exceed the limit, because a fresh search might then have stopped. Finally it adds the record's pairs between unchanged triangles, which meet now exactly as they did then.

`CheckSelfIntersections` uses `options.knownSelfIntersections` when it is set, and falls back to a fresh search when the record declines. The guard's first search should record its result and hand it on with the report. The header needs the record struct and the two declarations.

The tests should pin down several things. A narrow focus must equal brute force on a random soup that has a NaN corner in a flagged triangle and a large triangle crossing flagged ones. The `Since` path needs cases for nothing moved, a few triangles moved, a partial record focus, most of the mesh moved, swapped corners, a limit too tight for both searches, and a limit the moved triangles alone exceed.